The backup tests run two full blank-rig backups where one would do. One test checks that a backup of a channel range saves exactly that range into a fresh folder. A second test runs its own backup of a different range only to check that the newest fifty backups are kept and files that are not backups are left alone. Please cover both behaviours in one backup run, with the folder already holding older backups and an operator's own file. The suite gets shorter, and the range check then also runs against a folder that is not empty.

Today BlankRigSavesExactlyItsRange starts Command5_Click with "10" and "20", runs five steps, and asserts that the backup folder holds only kName. It then checks the saved contents against t.expected(10, 20), that channel 20 is gone from the radio, and that Text1 reads "END". TheNewestFiftyAreKeptAndOnlyBackupsAreRemoved makes the folder and seeds it with fifty old backup names plus NOTES.TXT. Those names are an unsuffixed one, its "-2" sibling from the same second, and 48 numbered ones. It then runs a separate backup of "5" to "6" and checks what is left. Its setup repeats almost all of the first test's work. The range it backs up plays no part in what it checks.

I'll move the seeding into the blank-rig test and delete the retention test. One run then checks both the exact range and the pruning. It also shows that files already in the folder don't change what gets saved. I'll make the folder assertion an EXPECT_EQ, not an ASSERT_EQ, so a wrong listing doesn't hide the content and radio checks that come after it. I could keep both tests and share a seeding helper, but that still runs the backup twice for no extra coverage. I'll also fold the retention detail into the test's name and comment, so the intent stays visible.

The expected listing must be exact. It is old.mid(1) plus kName plus NOTES.TXT, sorted. That means the unsuffixed oldest file is the one dropped, and the "-2" file survives. A plain name sort would not order these two by age: '-' sorts before '.', so the "-2" name comes first even though it was written second. I'll keep the comment that explains this. The test should also pin that NOTES.TXT is never pruned, and that the new kName counts among the fifty kept.